Reading a text file whose decoded text would need more UTF-16 code units than a string can hold is not reliably reported today. On a 32-bit build this limit is easy to reach, and the read could end in an exception rather than a clean TooLarge failure. Reads should refuse such text as TooLarge, with nothing decoded. Reading in pieces should still get through large files: no single piece should exceed the limit, and the read should fail only when one line cannot fit. The limit should be lowerable so that this can be tested without huge files.

Today DecodeFileContent takes only the bytes, and DecodeFileContentInPieces takes the bytes, the piece callback and a piece size in bytes. Neither knows how long a string may get. The decoders make room for one code unit per byte, or one per two bytes for UTF-16. When that room goes past what a std::u16string can hold, the outcome depends on what the allocation or the string does, which is probably a std::length_error. The in-pieces contract already turns std::bad_alloc and std::length_error from the callback into TooLarge. I could simply catch the same exceptions in the whole-file decode. I would rather compare the room the decoder is about to ask for against a known limit before decoding. That way the answer is deterministic, nothing is allocated, and it does not hinge on how a given standard library reports an oversized request.

The limit is the u16string's max_size, which is 2^29 − 1 on a 32-bit build. I expose it as kLongestText in the public header. It is also the default of a new trailing parameter on DecodeFileContent, DecodeFileContentInPieces and ReadTextFileInPieces. Existing callers keep their behaviour. A test can pass a small number and exercise every boundary with a few bytes of input instead of gigabytes. The whole-file rule is simple: TooLarge with empty text exactly when the room exceeds maxUnits, and success when it equals it.

For pieces, failing the whole read because the file is big would defeat the purpose of the API. Pieces are already cut at line feeds where possible. So each piece must also be held to at most maxUnits units, and the read may fail only when one stretch up to and including a line feed would decode to more than that. UTF-16 is different: it can be cut at any code unit, so there the smallest stretch is one unit. On such a failure the pieces before it have already been delivered. The result is then TooLarge with a reason, and the joined text is a strict prefix of the whole text. The header comments need to say all of this.

Several edge cases need care. A lone carriage return is not a line feed, so "0 0 1 0\r0 0 2 0\r\n" counts as one stretch. Odd-length UTF-16 leaves a trailing byte that still needs a unit, so the room is (n + 1) / 2. In code page 932, a double-byte character decodes to fewer units than its bytes, but the room must still assume one unit per byte. In UTF-16 a surrogate pair may be split between pieces when the limit is one unit. That is acceptable as long as the joined pieces match the whole text. A limit of zero fails any non-empty content.

In the test, the encodings should cover code page 932 with mixed CR, CRLF and bare LF, UTF-8 with a BOM and a four-byte character, odd-length UTF-16 LE with a surrogate pair, and UTF-16 BE. For each, I decode once without a limit to get the reference text and encoding. I strip the BOM length (0, 2 or 3) and compute the room and the longest line stretch. Then I sweep maxUnits from 0 to room + 1.

For each limit, the whole-file decode must succeed exactly when room ≤ maxUnits, report TooLarge otherwise, and return the full text or nothing. For every piece size from 1 byte to one past the input length, each delivered piece must be at most maxUnits long, and the joined pieces must be a prefix of the reference text. Success must equal longest ≤ maxUnits, and it must coincide with an empty reason and with the joined text being complete. The test needs std::max, so the file gains an include of <algorithm>.